When the job data is written on, ReadJobData ignores write failures. If the page goes to a temporary file and the disk fills up, or fwrite fails for another reason, the file is left short but the read still reports success. The same happens when a piece cannot be sent to the printer through the job writer. Jobs then go out silently truncated or corrupted. A read should succeed only when every byte has actually been passed on. Otherwise it should fail with a meaningful error: disk full when the disk filled, a write fault otherwise. That error should reach the job's reported outcome.

ReadJobData today reads pieces into the caller's buffer, or into a local block when no buffer is given. When a destination printer is given it hands each piece to WriteJobOutput and drops the result. When a FILE is given it calls fwrite and drops the result too. It advances dwInputPos and returns TRUE once cbBuf bytes are collected. On a short read or a cancel it falls out of the loop, destroys the decoder unless cancelled, and returns FALSE. A failed write therefore never shows up, and that is the whole problem.

I plan to keep a per-call write error. A failed WriteJobOutput sets ERROR_WRITE_FAULT. A short fwrite gets logged with errno, which I capture right away before anything else can clobber it. ENOSPC maps to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. The piece has still been consumed from the reader, so dwInputPos and cbTotal advance before I break out. I stop at the first failure rather than carrying on, because continuing would only pile more data onto a file or printer stream that is already broken. A write failure is neither end of data nor a failed read, so the decoder should stay in place, positioned where reading stopped. Only the end-of-data or read-failure path destroys it. *pcbRead still reports what was consumed. A cancel keeps priority and sets ERROR_PRINT_CANCELLED; otherwise the write error becomes the last error. I need cerrno for ENOSPC.

Callers have to tell these errors apart from plain truncated input. ReadPageData clears the last error first and maps a bare FALSE to ERROR_INVALID_DATA. Fixed-up fwrite calls in the EMF parser and the first-failed-page error carried up through PrintSpoolRecords make sure the code reaches the job. A test should inject an fwrite fault and a WritePrinter fault. In each case it checks that the read fails and that GetLastError is ERROR_DISK_FULL or ERROR_WRITE_FAULT respectively.